The incident list becomes slow once the table holds hundreds of thousands to a million incidents. The count, the charts by type and by priority, deep pages in date order, and text searches in date order all read and join far more rows than they return. Users wait on the count and charts of every list view, and on text searches. I want each of these to answer quickly at that size, with exactly the rows and numbers they give today. That includes deleted incidents, older revisions, a user who sees only some types, and every language the system can be set to.

Today `SQL()` builds one statement. It is the select columns, the joins, the where clause, the group by, the order and the pagination, in that order. In count mode it is the columns, joins and where clause only. So the count joins the type, location, priority and author tables for every matching incident just to return one number. A chart joins its names table before it groups. A page far down the list makes PostgreSQL build and join every row before the offset. A text search in date order either sorts all the matches or walks the date order with no limit. All of these cost more as the table grows, though what they return stays small.

The count and the charts only need the incidents' own columns. The list's inner joins on type and author drop no incident. Both columns are NOT NULL under foreign keys, and a referenced row cannot be removed. So the count can run on the incidents alone, ideally as an index-only read. A chart can count per key column first and join the names after, on far fewer rows. Each chart class therefore has to name the incidents' column it counts by. I'll give them a static `GetGroupKey()`, "type_id" and "priority_id". The searcher will keep that in a `GroupKey` member set alongside the columns and joins. An empty key keeps the plain chart. For priority I'll also count per type, so the grouping follows the live (type, priority) index order rather than a hash table. The priority join is a left outer join, so incidents with no priority must still form their group.

For a deep page in the order of an incident column, I'll find the page's ids first on the incidents alone, then read and join those rows only. That needs the sort column when it is an `i.` column, plus the offset and limit, kept as members. For an ordered text search I'll walk the order over a bounded number of rows, testing the stored text vectors. The bound is `WalkRows()`: 200 rows per row needed, capped at 50000. When the walk yields no full page, a second statement from `FallbackSQL()` collects matches from the text index and orders them. When the statistics say the words are too rare for the walk to pay, the search goes to the fallback at once. To build these statements I need the where clause without the text conditions and the text searches kept apart, each with its column, language and words.

I could instead add indexes and keep the one statement form. But indexes alone don't stop the joins on the count, or the offset scan on deep pages. Precomputed counts would need triggers and would complicate deletes and revisions. Rewriting the statement keeps the schema's side small and the answers derivable from the same filters.

Correctness is the risk. So I'll keep the old form behind a `PlainStatement` flag as the reference. A test turns it on and compares every faster form against it. The test covers pages 1, 3 and the last ones, descending order, types plus a period, count, both charts, frequent, rare and late words, descriptions and notes. It runs for the administrator, an author and a user who sees one type, in each language. The data should include deleted incidents and older revisions. Unordered results compare as sets, ordered ones exactly. Whether a list page can break ties in the sort column the same way in both forms still needs a look.

The bench should change with this. It should time pages 1, 100 and 1000, types plus period, text searches on a word of one row in a hundred and on a word of almost every row, a rare search, the count and both charts. It should also compare the statements run directly on PostgreSQL, so the gain can be measured at 100000 rows and beyond.